The vault's second unlock factor is named everywhere after Windows Hello: the config fields, the layer record, the seal labels, the helpers and the tests. That ties the code to one vendor's mechanism, although the layer only needs a user-protected device secret released on proof of presence. The feature should be named generically, as a presence layer, through the code and its tests. Existing vault files must still open exactly as before. Stored field meaning, seal label strings and the layer-key derivation stay as they are, so nobody's vault breaks.

Today the key tests build a layered vault with a local helper, add_hello_layer. It seals a fresh random secret under the master key with kLabelHelloLayerS and stores it in config.hello_layer as a HelloLayer with empty device-secret and wrapped-master fields. The knowledge-key test then checks four things: the password opens that secret instead of the master key, the recovery key still opens the master key, a malformed s_by_master gives a Meta error, and a wrong-length sealed secret gives an Auth error. The PIN fixture reuses the helper to check that a renewed PIN record yields the layer secret. A comment there still says "Windows Hello layer".

The vault config type is being renamed to presence_layer, presence_enabled, presence_wrapped and presence_kek_dpapi, and the layer module to presence_layer, so this file has to follow. I rename the helper to add_presence_layer, switch to kLabelPresenceLayerS and config.presence_layer, and make the comment vendor-neutral. The assertions themselves stay the same. The expected error kinds stay Meta and Auth, and the password and slot checks don't change. That's deliberate: a pure rename shouldn't move any behaviour, and the unchanged expectations are what show it.

The main risk is the persisted form. I could rename the wire strings along with the identifiers, but that would stop existing vault files from loading. So the field comments keep "quillmere:hello-layer:s" and "quillmere:master:hello-layer", and the record table keeps the name "HelloLayer" for the texts of a refused record. The layer tag "quillmere-hello-layer" is also unchanged, and the layer-key test keeps its fixed hex vectors, which pins the derivation. I still need to confirm that kLabelPresenceLayerS and the other renamed label constants keep their old string values. Probably they do, but if any of them changed, this test would still pass while real vaults fail to open.

Beyond this file, every caller of the old names needs updating: the command module, the presence prompt and step headers, the store serialization field names for the layer record, and the DPAPI secret field. I also need to check that the serialized JSON keys for the config fields keep their old spellings. A good test would load a stored config that uses the old keys and confirm the presence layer and the enabled flag come back populated. Together with the fixed hash vectors, that keeps compatibility in place.